Two spots in the headless front end are laid out differently from the project's formatting style: `takeMessages` sits on a single line, and the comparator lambda in `advance` is wrapped oddly. Bring them into line with the formatter so later diffs stay clean, with no change in behaviour.

Right now `takeMessages` crams its whole body onto the signature line. In `advance`, the call to `std::min_element` puts the lambda on a continuation line aligned under the opening parenthesis. This is what the formatter would produce with a wider column limit or with short functions allowed on one line. It is probably not what the current style config produces, so any nearby edit would pull in formatting noise. I will break `takeMessages` into a normal multi-line body. I will also let the lambda open on the call line and give it an indented body.

This is whitespace only. `takeMessages` still swaps out `messages_` through `std::exchange`. The comparator still orders entries of `due_` by `.second`, so timer selection and the `next->second > target` break are untouched. I will not restructure anything, such as pulling the comparator out into a named helper, because that goes beyond formatting. Existing timer tests should pass as they are. No new test is needed, though it is worth checking whether other files still need the formatter run over them.